Nearly every device backend defines its own identical local `device_deleter` struct, and some also define a `buffer_deleter`, so that `std::unique_ptr` can own a freshly allocated device or buffer. This duplication should go away. Every open and foreach routine should use one common owning pointer, so the cleanup logic lives in a single place.

In `hw_ostc3_device_open` the device comes from `qv_device_allocate<hw_ostc3_device_t>`. It is held in a `std::unique_ptr` whose deleter is a file-local `device_deleter` that calls `qv_device_deallocate`. The same struct is copied into the OSTC, Shearwater, Suunto, Oceanic and Uwatec backends. In Shearwater it is even declared inside the function. Several of those backends also carry a `buffer_deleter` around `qv_buffer_free`. The copies are identical, so a shared alias is clearly wanted. I use `qv_device_ptr<T>` for devices and `qv_buffer_ptr` for buffers. They are presumably defined next to `qv_device_allocate` and `qv_buffer_new`, and I need to confirm that header is included in each file.

A single deleter type taking `qv_device_t *` keeps the derived-to-base conversion exactly as it is today. That is better than giving each backend its own typed deleter. The change should not alter behaviour. The `nullptr` check still returns `QV_STATUS_NOMEMORY`, and whatever later hands the device to `*out` should still work the same way, though that code needs a look. A test should confirm that a failed open still frees the device exactly once and that a successful open still returns it.